When mail is fetched, the flush that makes stored messages durable syncs whole file systems (the inbox's and the attachments'). This is costly, and it can miss new folders whose names have not reached the disk. The flush should cover exactly what the check wrote, including folders it created, so that fetched mail survives a crash without syncing everything.

MakePrivateFolder today is a single expression. It returns true if the path is already a directory, or if mkdir with mode 0700 succeeds, or if someone else created the directory in the meantime. The caller never learns whether this call actually made the folder. With flushing moving to a list of noted deferred writes, a folder created here matters: its entry in the parent directory must reach the disk along with the files written into it, or a synced message could sit in a folder that vanishes after a crash. So I split the expression. When mkdir succeeds, I call NoteDeferredWrite(path) and return true. An existing folder needs no note. A lost race still falls back to the isDir check without noting, because the other creator is responsible for its own flush.

The same noting has to happen elsewhere. AtomicFile notes deferred writes. cOriginalStore notes existing originals that may not be on disk yet. cFolderStore notes transferred messages. The session calls FlushDeferredWrites instead of syncing the inbox and attachments file systems. A test should check that a newly made folder is noted exactly once, and that an already existing folder is not noted at all.